Messages from the build tool can come out garbled or misleading. A name may hold a line separator or a text direction control (U+2028, U+202E, U+2066 and the like). Today it passes the text check, and when it is printed it can break or visually reorder the message around it. The variant table parser also echoes a refused field raw, so NUL bytes or a field thousands of bytes long go straight into the error. Names should refuse these controls while page texts keep them. Messages should show them escaped, and a long refused field should be cut short with its size given.

Today `TextFault` refuses malformed UTF-8 and the C0, DEL and C1 controls, letting tab, line feed and carriage return through only for page texts. Anything else counts as text. That includes U+2028, U+2029, U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. `Printable` escapes only control characters and stray bytes, so a right-to-left override in a record name still reaches the console intact. `ParseVariantTable` builds its "is not a hexadecimal code point" message from `std::string(field)`, so whatever bytes the line held, of any length, land in the output.

I want the line and direction controls refused only when `allowLineBreaks` is off. Page texts can legitimately carry bidi marks and separators, but a name never needs them. The fault should read "the line or text direction control U+XXXX at byte N", and `Printable` should write these code points as lowercase \uNNNN, as it already does for C1. Zero width joiner and word joiner must stay allowed, because they shape text and do not reorder or break it. For the variant table, the refused field goes through `Printable`. Past 40 bytes it is cut, stepping back so the cut does not fall inside a UTF-8 character, and "... (N bytes)" is appended. The loader should also run the table's path through `Printable`.

The tests need to pin down several things:
- Several refused controls in a name, with the byte offset each is found at.
- A page text mixing U+2028, U+202E and U+2066 produces no fault.
- U+200D followed by U+2060 is accepted as a name.
- `Printable` turns U+202E and U+2028 into \u202e and \u2028 around CJK text.
- For the parser, a field of "ab" plus two NULs comes back escaped as \x00\x00.
- A 5000-byte field shows exactly 40 x's followed by "... (5000 bytes)".

The parser and `Printable` checks compare whole strings, so their wording is fixed.